The monthly summary screen (月別集計) builds its own "０円科目の表示" choice (する / しない, showing by default) and its own "操作説明" button, which is enabled only when a help address is configured for the screen and opens that address when clicked. Other book screens offer the same two controls, so each copy has to be kept in step by hand and can drift. This screen should get both controls from the pieces the book screens share, while keeping its labels, defaults, help key and behaviour exactly as they are now.

Today the Ttukibetu constructor builds a QGroupBox titled "０円科目の表示" holding the ZeroShow and ZeroHide radio buttons, with ZeroShow checked. Further down it creates Panel9 as "操作説明" and enables it only when core::helpAddress("月別集計") is non-empty. A later lambda looks the address up again and hands it to QDesktopServices::openUrl. None of this is specific to the monthly summary. It is the same boilerplate other book screens need, and that is why QDesktopServices, QUrl and U_head.h are included here at all.

I'll use two helpers from books/ui/ScreenParts.h. zeroRowsChoice(this, &ZeroShow, &ZeroHide) returns the group box and fills in the two radio-button members. helpButton(this, "月別集計") returns the help button already wired up. I'm taking out-parameters rather than returning a struct because the rest of the class already refers to ZeroShow and ZeroHide as members. The connect from ZeroShow::toggled to fillTabs stays where it is and just needs the pointers set before it runs, which happens because the group is built earlier in the constructor. Panel9 stays a member and still goes into the same button row loop with Button2, Button3 and close. Once the click handler moves into the helper, the QDesktopServices and QUrl includes and the U_head.h include are no longer used here, so they go.

The statements screens are getting a similar help-button helper, but it lives in statements/ui/AnnexScreen.h and takes its arguments in a different order. I'm leaving those alone and staying within the books module. The helper has to keep the current semantics: disabled when no address is set, and nothing happens on click when the address is empty. I also want to check whether it opens the address through QDesktopServices as this screen does now or through the controls' document opener. The opener route would probably be preferable, since tests can intercept it with a scoped opener, but I'll confirm what the helper actually does. The zero-row helper must keep ZeroShow checked by default so the first fillTabs shows zero-amount rows as before.

A test should construct the dialog and check the following:
- The group title and radio labels are unchanged.
- ZeroShow starts checked, and toggling to ZeroHide refills the tabs without zero rows.
- Panel9 is disabled when no help address is set for "月別集計" and enabled when one is.
- If the helper routes through the document opener, a click passes the configured address to a scoped opener.